The goal weight is a single application-wide setting. Someone who keeps several diaries, for example one per family member, sees the same goal line and trend summary on every diary, so changing the goal for one person changes it for everyone. Each diary should remember its own goal, and opening a diary should show that diary's goal. Users upgrading from earlier versions should not lose the goal they already set. A goal set on a new, unnamed diary should stay with it once it is saved, and Save as should take the goal to the new file.

Right now SaveSettings writes the goal to kGoal (Goal/Weight) along with the port, the BMI scale, the trend months and the recent paths. Load presumably reads it back as one value. There is no link between the goal and any diary path, so whichever diary is open shows the same number. The cause is that the goal lives with the global settings instead of with the diary it describes.

I will keep goals in a Goals section of the settings store, keyed by the diary's path. I percent-encode the path with QUrl::toPercentEncoding because a raw path has slashes, commas and other characters that an INI key handles badly. Saving the goal inside the diary file would also work, but it would mean changing the file format. The settings store already holds per-user state, so it is the simpler place. The old Goal/Weight entry becomes the "waiting" goal. It holds the goal from earlier versions, and it also holds a goal set on an unnamed diary. When a diary is opened that has no key of its own, it takes the waiting goal, and the goal moves to it: the value is written under the path and Goal/Weight is cleared. I need to tell "no key" apart from "key present but empty, meaning no goal". For that I read with a "?" default. An empty value has to stay a real "no goal" and must not fall back to the waiting goal. Parsing goes through ParseNumber with '.' and IsGoalWeight, so a value that is out of range or garbled becomes no goal.

SaveSettings stops writing the goal. Four other places have to change. Start-up needs to take the goal for the current path after Load. When the diary's file path changes, the goal is taken again, and the graph is refreshed only if the goal actually changed. The graph dialog saves the goal under the current path. Save as carries the goal to the new path, and if the diary was unnamed it clears the waiting goal.

The tests should pin down these cases. The migrated goal goes to the first diary opened and not to the second. Each diary's goal survives switching between them. An empty path reads the waiting goal. Carrying an unnamed diary's goal to a path with a comma works and leaves no waiting goal behind. The existing round-trip test now expects no goal after SaveSettings.